Every window, test and signal routine identifies a connection point on its own terms. Each has its own spelling of the caption text, the label names and indices, and the rule for which ECU pin is the wire beside the sensor and which is the unit's pin. When a point is added or renamed, these copies have to be kept in step by hand, and the signal code has to guess where on its circuit a probe sits from the control name and index. One authoritative description of the points is wanted, so that the probe, the windows and the tests all agree on which point is which.

Today this header declares the Quantity enum with its eighteen members and kQuantityCount. It also declares quantityOf and captionOf, and it describes a ProbePoint as a caption plus a control name, an index and a window. The knowledge of which point is which lives in several places. There is the kCaptions table and the placeOf function in the signal source, which treats "lblECU" indices below 12 as sensor wire or unit pin by parity and the rest as unit pin or actuator wire. The test file has its own pin and caption table, and the engine window has hard-coded "Label6"/"Engine speed" pairs. If any one of these drifts, a probe reads the wrong signal.

I'll move the quantities and the points into a catalogue header and include that here instead of the engine header. This header stays the probe's view of things. It gets pointOf, which turns a ProbePoint into the catalogue's PointId, and probeOn, which turns a PointId back into a ProbePoint as its window shows it. A point is identified by window, control and index, and the caption is only what it displays. I am not keying on caption text because several points share a caption, such as the System voltage points and the ECU pin pairs. quantityOf(caption) stays for callers that only have a caption. captionOf(Quantity) leaves this header, and the engine window now gets a point's caption from the catalogue's captionOf(PointId).

Other code has to follow. makeCtx takes a PointId and reads the quantity from the catalogue. Whether a fault reaches a point becomes a catalogue question through reaches(), in place of the Place arithmetic. The engine window builds its labels from catalogue entries, so names and captions cannot diverge. The tests enumerate sim::points() rather than a hand list.

pointOf returns no value for a label that is no connection point, and callers must handle that case rather than default to some point. Tests should check two things. First, pointOf(probeOn(id)) gives back id for every catalogue point. Second, every point built by the windows resolves to an entry. The existing signal tests should pass unchanged when they address points by id.